When a symbol is drawn for a file, the caption, the scan check and the "holds other text" note are taken from the built-in symbology table. A request made against some other table, such as a test's or a window's own table with extra rows, gets the wrong row or none at all. Every step of drawing for a file should use the table the request names, so that rows added to a table work end to end.

DrawForFile calls GenerateSymbol(request) and then looks up rows three more times: RowOf(request.symbology) for the caption, ExpectedScan(request.symbology, request.text) for verification, and HoldsOtherText(request.symbology, request.text) for the strict note. None of these calls carries a table, so they probably all fall back to the built-in Symbologies(). A request for a symbology that exists only in a table the caller supplied, like the fake symbology with value 100 in the tests, would either miss its row or read the wrong one. I am not adding a separate lookup here. The request already carries its table, so I pass request.table to each of the three calls. This keeps the generation, the caption, the scan and the note all reading the same row. Form1 is moving the same way, with its own symbologies_, and RowOf, ExpectedScan and HoldsOtherText need overloads that take the table.

One edge case is a request whose table is empty or unset. I still need to check that those functions then fall back to the built-in table, the way Form1 does. A test should register a fake row in its own table, draw it for a file with verify and strict both on, and check three things: the caption in any failure text comes from that row, the scan expectation comes from that row's reader, and the built-in table is left as it was.